On MariaDB, a stored procedure can both return a result set and set OUT parameters. When such a procedure is run from the procedure editor, the success message is built from the returned rows alone, so the OUT and INOUT values are silently lost. Users should see both: the rows the procedure returned first, then the usual list of out and inout values. A procedure that only returns rows should still show just its rows. Functions that return rows on PostgreSQL, and functions that return a single value, should keep their current messages.

Today, executeAfterParameterInput in ProcedureEditorController asks the procedure for returnedRows(). If that map is empty, it shows ProcedureExecutionMessage::text(kind, outputs). Otherwise it shows only rowsText built from the columns, the rows and the "more" flag. That either/or was written for PostgreSQL functions, where the rows are the result. It breaks on MariaDB, where a procedure can SELECT rows and also fill OUT parameters. In that case the outputs are collected but never shown.

I'll make the message start as the ordinary text for the outputs. When rows came back, I'll build the rows table and decide whether to keep the text as well. The text follows the table, separated by a blank line, only when two things hold: the routine is a procedure (procedure->isProcedure()), and at least one output is a real out value rather than the function result entry. I find the second by checking, with std::any_of, for any ProcedureOutput whose name differs from ProcedureExecutionMessage::resultKey. Otherwise the table alone is the message. That keeps functions unchanged: for them the rows stand in for the result, so appending "Function result" would duplicate or contradict them. A procedure with no out parameters also shows only its rows, which avoids a trailing empty out-values section. I considered always concatenating. But then the function cases and the rows-only procedure case would carry text that says nothing useful, so the condition is worth it.

The order is rows first, then out values. That matches how MariaDB runs the body: the SELECT happens before the SET of the OUT parameter. It also keeps the tabular part at the top where the row cap notice belongs. The row limit and its notice stay inside rowsText, so the "more" line still ends the table, not the whole message. I'll need std::any_of from <algorithm> in the controller. Whether the MariaDB side already fills returnedRows() for a procedure's result set still needs a look. If it doesn't, that has to be added too, and the new test will show it.

On the test side, the PostgreSQL function cases move into a fixture method, runFunctionsReturningRows. The TEST_P then only checks the backend and calls it, like the other scenario helpers in the fixture. The method keeps the same table, the six function shapes, and the check with 5000 requested rows: 1002 lines, row 1000 being "1000\t1000000", and the last line saying only the first 1000 rows are shown. This frees the test list for a MariaDB counterpart next to it.

The new test runs only when the parameter is "MySQL" and creates vproc_twice in two forms. The first returns rows alone with no out parameter, using a NULL to confirm nulls still read "null". The expected message is just the column names and the two rows for x = 14. The second selects x and x * 2 and then sets OUT y. It must yield the table, a blank line, the "The procedure resulted in the following out and inout values:" heading and "y: 28". That pins both the order and the separator.

Each case calls cleanUp() before creating the procedure, since both use the same name. The test loads with load("PROCEDURE", "vproc_twice"), answers x with 14, and compares the last alert exactly. An exact string comparison is the right check: the point of the change is the exact layout of the combined message, and it leaves no room for stray separators.